The camera test for placing a view only checks that each of the nine eye, at and up values lands in its field and that the turn rates are zeroed. It never shows what the S and R keys depend on: that placing a spinning camera really stops it, so the next motion step leaves the eye exactly where it was put. I want the test to check that behaviour, and its name and a short comment to say why it matters.

Right now the test builds a default camera, sets xr, yr and zr to non-zero rates, and calls Position with the values 1 to 9. It then compares every Eye, At and Up component one by one, and each rate against 0. That mostly restates the assignments inside Position. It would still pass if the rates were zeroed somewhere that Motion does not read, or if Motion moved the eye for some other reason. The property the S and R keys need is behavioural: once the camera is placed, a motion step must not carry it further.

I'll start from a camera made with the placed helper, give it the three turn rates, and then call Position with a distant eye at 0, 20000, -20 looking at the origin with up along y. Then I run Motion once and check the eye with expect_eye at tolerance 0. A distant eye matters because any leftover rotation would move it by a large amount, so even a small rate could not slip through. I'll keep one direct check that the rates are all zero, combined with a bitwise or since they are integers. I'll rename the test so it no longer claims to cover field storage, and add a comment tying it to the keys. The one-line distance helper only gets reformatted.